The fuzz search treats shooting lines like any other item and puts no limit on their scale. Descriptions with shots fired almost continuously, or with shots that take a very long time to cross their path, make each run slow: the pre-roll fires shots for as long as one takes to cross. These cases only repeat steps that smaller inputs already reach. The fuzzer should skip them so its time goes to distinct behaviour.

`WithinFuzzScale` already rejects fireflies, Brownian animations and similar items whose rates or counts are beyond what adds coverage. It has no case for `ZQI_ShootingLine`, so any shot interval, path and speed gets through. Cost grows with two things. The first is how close together shots are, which sets how many pairs exist. The second is how long a shot takes to cross, which sets how long the pre-roll in `Restart` keeps firing. I will add a shooting-line case that accepts an item only under two conditions. First, the shot counter's `minInterval` and `maxInterval` must both be 0 (probably the untouched default) or both be at least 0.05 s. Second, the crossing time must be no more than 60 s. That time is path length plus `tailLength`, divided by `shotSpeed.result`. The comparisons are written negated, so a NaN interval is rejected and a NaN crossing time is let through. A non-positive speed is also accepted, since such shots never cross.

The path length depends on the built samples, so I rebuild the path before reading `Length()`. It is probably worth checking that rebuilding inside the filter leaves nothing behind that the run itself relies on. Meanwhile the pre-roll now drops pairs whose tail end has left the path. To do that it uses the same tail-end distance that `StepPairs` computes, so the two places agree. A test should check that 0.05 s shots over a long path are still counted in full. It should also check that the quads written stop at the batch size.